The print preview with its "Сохранить в PDF" button is only available for the tax declaration. It is tied to that one form: the window title is fixed to "Просмотр декларации", and the saved PDF carries no title of its own. We now need the same preview for other form pages, first the "Пояснение к расчету" that goes with the broker-statement import. Each document should show its own window title and write its own title into the saved PDF. Previewing, printing and saving the declaration must keep working exactly as they do now.

Today `TFormPrint::PreviewData` does everything in one place. It lays out the XML into a `form::FormDocument`, creates a high-resolution `QPrinter`, and prepares it through the private static `preparePrinter`, which sets full page, portrait and A4. It then opens a `QPrintPreviewDialog` titled "Просмотр декларации" and connects `paintRequested` to `PaintFormDocument`. Into the dialog's toolbar it adds a "SavePdf" action. That action asks for a path through the stored `askPdfName_`, calls `WriteFormPdf(document, path)`, and shows any exception in a `QMessageBox` titled "Velmar 2015". None of this can be reached without a `TFormPrint` and declaration XML. The dialogs interface is gaining `PreviewNote(parent, const form::FormDocument&)`, which already holds a laid-out document and has no XML to pass in.

The cause is that the dialog code is a member of a class hidden in an anonymous namespace, with its titles hard-coded. I want it to become a free function, `PreviewFormDocument`. It takes the finished `FormDocument`, the owner widget, the window title, the PDF title and the file-name question. `PreviewData` then shrinks to one call. It passes `layout(xmlText)`, "Просмотр декларации", "Налоговая декларация" and `askPdfName_`. The note preview can call the same function with its own titles. One other route would be to let the note build a `TFormPrint` and feed it XML. That would force a layout round-trip the note doesn't need, and it would still hard-code the declaration's title. So I keep the layout step in `TFormPrint` and move only the dialog out.

Because the new function lives outside the class, `preparePrinter` has to move too. It becomes a free function at the top of the anonymous namespace, with the same three settings. `PrintData` presumably still uses it, so that path keeps the same page setup. The new function itself goes after the anonymous namespace, so it can be declared in the header next to `AskPdfFileName`. That header declaration still needs to be added.

Callers may not always have a file-name callback to pass. If `askPdfName` is empty, the save action falls back to `AskPdfFileName(&dialog)`, the real file dialog. The lambda captures `askPdfName`, `pdfTitle` and `document` by reference. That is sound only because `dialog.exec()` blocks inside the function, so all three outlive every trigger. I need to keep that ordering and must not make the dialog modeless. An empty path still returns without writing anything. Write failures are still reported in the message box and not thrown out of the dialog.

`WriteFormPdf` now takes a third argument, the title. Its declaration and definition need updating, and every other caller needs a look. They either get a sensible title or rely on a default, if I choose to give the parameter one. The `TQtDialogs::PreviewNote` implementation should call the new function with titles suited to the explanatory note.

A test should call the function with a stub `askPdfName` that returns a temporary path. It should find the dialog's action by the object name "SavePdf", trigger it, and check that a PDF appears carrying the given title. It should also check that the window title equals the one passed in. A second case should return an empty path and confirm no file is written. For the declaration, a test should confirm `PreviewData` still titles the window "Просмотр декларации", so existing behaviour stays fixed.